The page model, the print files and the Qt page device sit in the spaceframe print code, yet the plane program (kiv1) uses them too, by reaching into the kiv3d namespace. Move them into a shared platform print layer so both programs share one home for page output.

Right now this print dialog includes print_files.h and qt_page_device.h from spaceframe/print. It calls DefaultPageModel, DefaultPrinterPresent, PrintFilePresent, PrintFileName, ApplyBottomSpace and the PrintTo* target values as if they were plain kiv3d names. The plane dialog in kiv1 gets the same helpers by writing kiv3d::DefaultPrinterPresent and kiv3d::PrintFilePresent, which ties it to the space-frame code for nothing more than page handling. Once the headers move under platform/print and the names live in platform::print, every user has to pick up the new include paths.

In kiv3d files I prefer a using-declaration for each name the file needs over qualifying every call site. That keeps the bodies unchanged and lists the file's dependencies in one place. The kiv1 dialog only touches two names, so it can qualify them in full. print_to_printer.h and the report-section headers stay in spaceframe. The PageModel tests move with the code, and the kiv3d report tests should keep covering the .GPR and .PRN output.